The test suites still pass plain C string literals wherever a QString is expected: file names given to QTemporaryDir::filePath, expected values in QCOMPARE, text handed to writers, parsers and extractors, and pieces of concatenated strings. These lean on Qt's implicit conversion from 8-bit strings, so the tests cannot be built once that conversion is switched off. We want every test to compile cleanly with implicit ASCII-to-QString casts disabled, as project code probably should, without changing what any test checks or how it behaves.

Today the file-system tests build paths with calls like folder.filePath("Manual.vlp") and folder.filePath("new/Book.vlp"). They compare against expressions such as TempFolders::system() + "vellumor-" + QString::number(::getuid()) + "/". They pass "/dev/full" and "a\r\n" where a QString is wanted, and they build QStringList("book.xml"). Each of these goes through QString's constructor from const char* or its operator+ overload for const char*. Both are removed when implicit casts from ASCII are turned off, so under that setting these lines fail to compile. The other test files have the same habit: the XML document tests call loadXML with bare literals and run QCOMPARE(nodeName(), "c"), the SAX recording handler builds its event strings by concatenation, and the topic extractor tests pass bare literals to TopicID and CutElement.

The cause is only the source form of the literals. Behaviour does not come into it. The fix is to make each literal that ends up as a QString explicitly a QString. I'm using QStringLiteral everywhere. The code also suggests other options, and I'm turning them down. QLatin1String would cover filePath and most of the concatenations, but it doesn't fit as cleanly in places like QStringList construction or QCOMPARE against a QString, where the types have to match. The u"..." form is already used for Utf16Writer::write, which probably takes a string view, but not every one of these call sites takes a view. A single character like "/" could be QLatin1Char('/'), but then the style would be mixed for no real gain in a test. QStringLiteral gives a real QString at every site, so each call keeps resolving to the same overload as before and the rewrite is mechanical and uniform.

I have to be careful about which literals are bytes and which are text. TestSupport::writeAll(path, "x") and writeAll(target, "old") take byte content, and the expected file contents are spelled as QByteArray("\xff\xfe...", n). Those stay as they are, because turning them into QStrings would change their meaning or fail to compile. The same applies in the extractor test where "<chapter><topic id=\"t\">" + content is joined to a QByteArray. That is byte concatenation and it stays. But the expected output there, "<topic id=\"t\">" + expected, is joined to a QString, so it does need converting. Embedded escapes such as "\r\n" keep the same characters inside QStringLiteral. The errorString().contains(...) checks take the same substring as before, just typed as a QString.

In the QCOMPARE calls the types must match exactly. QCOMPARE(nodeName(), QStringLiteral("c")) and comparing entryList against QStringList(QStringLiteral("book.xml")) keep the comparison QString-to-QString, and the failure messages stay readable.

Beyond this file, the same sweep has to reach every test source: the XML document tests, the SAX handler that records events, the topic extractor tests, and probably any helpers such as fixture() or FilterFixture::file that take names. Whatever remains still needs a look. The quickest way to find it is to build with the cast-disabling define and fix whatever the compiler flags, rather than trusting a search for quotes.

No test logic changes, so the tests don't need any new assertion. Their existing expectations should all hold as before. What actually proves the work is that the test targets compile with implicit ASCII casts disabled. Keeping that define on for the test build would stop new bare literals from creeping back in.